The test grid for the search footer no longer fits the footer's host interface. The host now takes its line counts and positions from the grid's shared line interface, and its scrolling, find-column and column-highlight calls take typed shown or real indexes instead of plain ints. The fake still keeps its own column, row, fixed-row, current, top and visible counters and overrides the old int signatures, so the search footer tests no longer build. It should answer the new interface in the same way as the sort and drag-drop test grids, and it should log what it did as before.

Today FakeSearchFooterGrid derives only from TSearchFooterHost. It carries its own ints: Cols = 5, Rows = 100, FixedR = 1, Row = 1, Top = 1 and Visible = 10. It answers ColCount, RowCount, FixedRows, CurrentRow, TopRow and VisibleRowCount from them. SetTopRow, ScrollCellIntoView, SetFindCol, HilightInCol and UnHilightInCol all take int. The host no longer declares those line getters. It now derives virtually from TGridLines, and its remaining scrolling and highlight calls take TShownRow, TShownCol or TRealCol. Every one of those overrides in the fake fails to match. That is why the fake has to change.

I don't want to keep a private copy of the line state. The sort fake and the drag-drop fake already mix in TFakeGridLines next to their host base, so I'll do the same here. FakeSearchFooterGrid becomes a TSearchFooterHost and a TFakeGridLines, built with five columns and a hundred rows, and the six line members and their getters go away. The header comment should say the lines come from the shared fake: five columns, a hundred rows, ten visible. The other fakes' comments already describe their lines that way. The alternative is to reimplement TGridLines inside this fake. That would leave three diverging versions of the same bookkeeping and wouldn't match the other fakes.

The overrides take the typed parameters and unwrap them with Index() wherever the log or a stored int needs a number. SetTopRow now writes TopLeft.Y, which is probably the shared fake's top-left position, so TopRow reads back what the footer set. It still logs "top " with the index. ScrollCellIntoView builds CellText from both indexes and logs "show (c,r)" as before. SetFindCol stores the shown column's index in the existing int FindCol, so tests that read FindCol stay unchanged. HilightInCol and UnHilightInCol take a TRealCol and log "hilite col N" and "unhilite col N" from its index. The log format does not change, so existing expectations keep their meaning.

I need to check how the two bases combine. The host inherits TGridLines virtually. TFakeGridLines has to derive from it virtually as well so the fake holds a single TGridLines subobject, and its overrides must be the final ones for the fake not to be abstract or ambiguous. I also need to confirm the shared fake's defaults match what this fake used: one fixed row, current and top row at 1, and ten visible rows as the new comment states. The footer's scroll-above-bar and find-from-current-row behaviour depends on those values.

Any search footer test that assigned Fake.Rows, Fake.Top, Fake.Row or Fake.Visible directly will no longer compile. Each one needs rewriting against whatever setters or fields TFakeGridLines exposes. The footer implementation itself probably also needs adjusting to pass typed indexes into these calls and to translate between shown and real columns when it highlights a column. That work is in the footer's source, not in this fake.

Tests should pin down a few things. SetTopRow logs "top N" and TopRow afterwards reports N. ScrollCellIntoView logs the shown cell as "show (c,r)". Highlighting a preset column logs the real column index rather than the shown one wherever the two differ. SetFindCol leaves the shown index in FindCol. The line counts the footer sees are five columns and a hundred rows with ten visible, so the scroll arithmetic the old tests checked still holds.